Text drawn by the Qt device context does not always occupy the width the layout measured for it. Text is drawn word by word, and Qt shapes each word with kerning and ligatures, so the drawn width can drift from the per-character table the layout measures with. Centred lines then sit off-centre, and justified lines stop short of the right margin or run past it, and how far depends on the font. What is drawn should take exactly the room measured, whatever the font, while measuring stays cheap.

Today each Face holds the QFont and a 256-entry advance table for the code page 1252 characters, and Width sums those advances. Drawing hands whole words to the painter at the positions the table gives. Inside a word, though, Qt shapes the text itself, with kerning and ligatures and perhaps fallback fonts, so the drawn width is not the sum of table advances. The layout centres and justifies using the table, so the error shows up at line ends.

The fix is to draw glyph by glyph, each character placed at the next table position: no kerning, no ligatures, no shaping. A new DrawGlyphs takes x, the baseline and the line, and widens each space by the justification in force. For that I need glyph indexes, not strings. The face's own QRawFont gives ownGlyph for every byte in one call. A character the face lacks is laid out once through a QTextLayout, and I keep the glyphs, raw fonts and offsets Qt falls back to, so those still render. Loading the glyphs of all 256 characters per face would be wasteful, so measuring is lazy: advance starts at -1 and a character is measured the first time it is used. That makes Width non-const, and face_ becomes a shared_ptr to a mutable Face. Controls below 32 and other non-printing characters get zero width and no glyph. A space gets an advance but no glyph, because it only moves the pen.

Tests should check that the drawn positions match the sum of table advances, that a justified line ends at the margin, and that a character missing from the face is still drawn with the fallback glyph and advance.